The main window holds too much of the opened file's state itself. It tracks the path, the encoding, the split job, the search job, the block index, the record of written blocks and the test hook for block writes. On top of that it wires every split and search signal and decides where blocks live. That makes the file-handling rules hard to test without widgets and hard to reuse in another window. I want everything about the opened file, its blocks and its search kept apart from the widget code. The window should only show that state and turn its errors into messages. What users see must not change.

Today frmMain owns a SplitJob, a SearchJob, a BlockIndex, a BlockRecord built from the temp dir, a QByteArray for the encoding detected once per file, the current path and a stored block-written hook. StartSplit detects the encoding, builds the job and hands it the hook plus a claim lambda over the record. It then connects the job's signals to the window's slots. Form_Unload calls StopSplit and clears the record. The loadFailed handler rebuilds a block path from the temp dir, the current file and the marked block. These are all file rules mixed into a widget.

I'm moving all of that into a Document QObject that the window holds by value and builds from m_env. The window keeps only view concerns: the search kind and pattern, the last shown hit, the size line, the split clock and the unload flags. Its public accessors become thin forwarders. currentFile() returns the document's path, splitting() and searching() ask the document, and blockIndex() returns its index. setBlockWrittenHook passes the hook to the document, so tests that stop a split mid-way still work. I'm also exposing document() so tests and callers can look at the opened file directly.

I could give the window a few helper classes and keep the wiring in frmMain. The better cut is one object that owns the split, the search, the index and the record together. It also has to own their order of teardown: the search and the split must join their threads before the index and record are destroyed. That is why Document's destructor resets the search and then the split first. The window then connects to Document's signals (splitStarted, blocksReady, splitProgressed, splitFinished, searchProgressed, searchFinished, searchBlockFailed, searchWrapped) rather than to the jobs'. The block-skipped and wrapped messages still come from the window's message helpers.

BlocksReady loses its vector parameter because the window can read the index from the document. BlockEndsWithLineEnd moves out with the reading logic. StartSplit and StopSplit go away. A private ForgetFile takes their place in the header; it forgets the open file and its search before another is opened. The SplitJob forward declaration and the block_store includes leave the header, and the document header comes in. The loadFailed warning now asks the document for the shown block's path, so the window has to keep the document's shown block in step with what cmdLoadFile marks. I still need to check every place that sets the marked block.

Edge cases. Opening a file that cannot be measured must open nothing and leave the old state forgotten. Open calls Forget and releases the record first, then returns the error. Whether a file is read whole or split depends on the rounded ratio of length to block size, and that rule has to match the old behaviour. Form_Unload must now call m_document.Close() so the blocks are removed. Search must also work against whole-file text.

Tests should pin down a few things. First, the hook still runs on the splitting thread before the window hears of a block. Second, closing the window removes its blocks. Third, opening a second file releases the first file's blocks. Fourth, a file below the threshold opens whole with no blocks. Finally, the loadFailed message names the shown block's path.